When the settings file gives the main window a place or size near the ends of the integer range, the window can open partly or wholly off screen, or end up with a wrong size. Such values come from hand-edited or corrupted files, for example a Left of 2147483000 or a Width of 2147483647. Adding such a place to such a size runs past the integer range, so the check meant to bring the window back onto a screen is misled. The window should always open whole within a screen, and an ordinary stored size like 640×480 should be kept.

Today `CSettings::Load` reads Left and Top and moves the window there at once. It then reads Width and Height and resizes, treating a size of zero or less as unreadable. Only after that does `keepOnScreen` run. It builds a `QRect` from the window's own position and size, intersects it with each screen's available geometry, and accepts a screen that shows at least 100 by 50 pixels. If no screen qualifies, or the window is larger than the screen, the window is shrunk with `boundedTo` and moved to the screen's top-left corner.

The trouble is in the integer arithmetic. A `QRect` keeps its right and bottom edges as place plus size less one, in `int`. With a Left of 2147483647 and a width of 640, that sum runs past the end of the integers. The intersection then reports nonsense, and the check can decide the window is showing when it is not. A second problem is that the window has already been moved and resized to those values before anything is checked, so its own position and size are built from the same runaway integers.

I'll read all four values into a small struct of 64-bit integers before the window is touched. The width and height fall back to the window's current size when they are not positive, as they do now. Instead of a `QRect` intersection, I'll measure the overlap on each axis separately in 64 bits: the smaller of the two ends minus the larger of the two starts. A negative or small result simply means not enough is shown. I'll keep the same 100 and 50 thresholds. I could clamp the values into some range before building a `QRect`, but picking that range is arbitrary and it changes what the file asked for. Doing the sums in 64 bits keeps the current logic and removes the overflow.

The renamed `placeOnScreen` becomes the only place that applies the bounds to the window. If a screen shows the window and the stored size fits that screen's available area, the window gets the stored size and place. Both casts back to `int` are then in range: the size is no larger than the screen, and the place probably came from `readInteger` as an `int` in the first place, which is worth confirming. Otherwise the size is capped at the available size in 64 bits before the cast, and the window goes to the corner. If there is no primary screen, nothing is applied, the same early return as now.

The edge cases to work through are these. The largest place with an ordinary size gives a negative overlap, so the window goes to the corner at 640×480. The smallest place with the largest size ends at -1, again not shown. A size near 2^31 at a small place overlaps the screen but does not fit, so the window is capped and moved to the corner. The order in which Top and Left are read does not matter, because nothing is applied until all four are known.

A data-driven test should write these values to the ini file and construct `TMainForm`. It should cover places near and at both ends, sizes near and at the top end, and both together. It should then check that the window's rectangle lies within the primary screen's available geometry, and that a 640×480 size comes through unchanged.